Two registry files whose names differ only after the dot (app.txt and App.ini) currently share one change log, so changes made to one can be replayed onto the other. A log copied or renamed beside a file is also applied to it. Each file needs its own log, and a process whose log is cut away by another program while in use should keep working and keep its changes.

Today the log is named from the part of the file name before the dot, like the lock and temporary file, so same-stem files share it. The log side now names it from the whole file name and records the owner's name and identity in its header. The lock and temporary file stay shared, which is fine because the lock guards that temporary file. I note this in the header comment. The log can also detect that it was cut while mapped, and then LogActive answers false. This file has to take over from that point. ShareGoesOnFrom sets s_loaded to the stamp of the file that the caught-up epoch began on, and marks it known, so that a later save merges against the right base.

If this process committed changes that no journal here recorded, ShareGoesOnFrom also marks the tree changed and sets s_journalLost. That way, if the file was replaced meanwhile, those changes probably end up beside it and are never replayed under it. In ShareUnload I read LogActive once before LogDropCut. That first call is what can trigger the handover, so it must run before the cut log's state is dropped. Tests should pin down that app.txt and App.ini keep separate changes, and that a foreign log is ignored. They should also show that cutting the log mid-session with committed changes still leads to a save that keeps them.